Our painted buttons (the square icon buttons, settings link rows and search result rows) each draw their own focus outline whenever they have focus. It also shows after a mouse click, it looks different from the kit's standard keyboard focus ring, and on rows it spills past the card's rounded corners. Focus should look the same everywhere and show for keyboard focus only.

Right now SquareIconButton derives straight from QAbstractButton. In paintEvent it checks hasFocus() and strokes an accent pen of style::Stroke::accentFocus width around a rounded rect inset by 0.75. It draws that before the symbol, so the symbol paints over it, and it draws it on any focus at all, mouse clicks included. LinkRow carries the same hand-rolled check. I want these buttons to share a FocusableButton base and draw with paintKeyboardFocus. That base probably decides when the ring shows, keyboard focus only, so the hasFocus() checks go away. Sharing the base is better than fixing each local ring, because otherwise the three would drift apart again.

In SquareIconButton the ring moves after the symbol and uses a rounded rect inset by 1 with radius m_radius - 1. The kit's ring has no fade, so I draw it only while m_opacity > 0. That way a button that has faded out shows no ring. With the strokes include gone, the header has to pull in FocusableButton. The enter and leave overrides in the other classes must chain to the new base. A test should check three things: keyboard focus shows the ring, a mouse click does not, and a button at zero opacity draws nothing.